Saving LSC results can silently write a kept IQ table under a wrong name. A table's name field holds only 24 characters. A longer name, or one that is not Latin-1, gets written cut or with "?". Two tables such as "…shop_lamp_1" and "…shop_lamp_2" then come out under one name, and the lights reference the wrong table. The CCM merge already refuses this case for matrices. The LSC Save should refuse it the same way, naming each offending kept table as the IQ file names it. A name that exactly fills the field must still be accepted.

Today mergeCcm checks its kept matrices. For each name in keptNames it compares asField<CcmLimits::kNameSize>(name) with the name. Every mismatch is gathered once into a list, and the merge returns MatrixNameNotHeld with about and detail set. mergeLsc does nothing of the kind for tables. It builds chosen and chosenWhole, the whole illumination text for each ticked table, but the name only ever reaches the merge as the record's fixed field. So a name the field can't hold is written cut, and two tables differing only past character 24 collide.

I could copy the CCM block into mergeLsc. I would rather lift it into a template, refusedNamesNotHeld<N, Output>, that takes the field size, the whole names and the status to set. mergeCcm then calls it with CcmLimits::kNameSize and MatrixNameNotHeld, and mergeLsc calls it with LscLimits::kNameSize and a new TableNameNotHeld status. The behaviour stays identical for CCM, and the two refusals cannot drift apart.

mergeLsc needs each chosen table's whole name. While gathering chosen tables I append wholeText(in.xmlTableNames, k, text(table.name, LscLimits::kNameSize)). This falls back to the record's name when the file's text is missing or empty, the same way illumination works. I place the check after the stored-light renaming refusal and before the table list is built. That way a refused save probably returns with no tables or lights filled in, though the test will confirm it.

Elsewhere, the Status enum gains TableNameNotHeld, and LscInput gains xmlTableNames, documented like xmlTableLights. The tool has to read each table's "/name" from the IQ JSON, falling back to the record field, and pass it into the merge. The CCM switch must handle the new status so it stays exhaustive. While I'm there, the CCM message moves into a shared namesNotHeldLine helper so an LSC line can reuse it.

A test should pin down several cases. Two 27-character names sharing their first 24, both kept, are refused with both named. With only one of them kept, only that one is named. A kept non-Latin-1 name is refused. A kept name of exactly 24 characters, beside an unticked 27-character name whose cut it equals, saves Ok with that name written. On refusal, detail must equal the first name in about, and tables and lights must be empty.